When a pending copy or move fails at startup, the log says only "copie impossible" or "déplacement impossible", with no reason given. We want each failure line to state why, in words the system gives (missing file, access denied, target is a folder…), so failures can be diagnosed without reproducing them.

Right now CopyReplacing and MoveReplacing return a bool. Inside them the std::error_code from filesystem calls, and errno from std::rename, are thrown away, so callers can only log a bare failure. I'll have both return std::error_code instead: empty on success, otherwise the system's cause as an errno value. The declarations in this header change, the comments say what the result means, and <system_error> gets included. Another option is an extra out-parameter next to the bool. But an error_code converts to bool by itself, so callers can write `if (const std::error_code error = ...)` and log the text in the same branch.

A few edge cases need their own code because no call reports one. A missing source turns into no_such_file_or_directory. A folder as the target turns into is_a_directory. A failed rename should probably keep its errno rather than report a generic failure. CopyThenRename has to hand back its error too. DeletePending should just return the error from remove, since a file that is already gone counts as success. Every caller has to switch from testing the bool to the error form and log platform::SystemErrorText. Tests should check that a missing source and a folder target each give that specific code, and that success returns an empty code.